When saving a file as CHX fails, the error shown is only the generic text for the failure code. It doesn't say which character record was refused or what about it is wrong: its ID, its size in characters, or its data length. With many characters in a file, users have to hunt for the bad one. The error should name the refused record and the value the user needs to change. The same information should reach the caller of the row writer, so it can point at the record, as the other save formats now do.

Today writechxfile works in two passes. The first reads each character, checks its ID and looks for duplicates. The second emits the definitions in ascending code order, re-reading each character, checking the ID again, and comparing the data length against width × height × cell size. Either pass sets a Tchxresult code. At the end, report(code, showmessages) turns that code into a message. report only sees the code and the showmessages flag, so it cannot mention a record or a value, and writechxrow has nothing to hand back through Twriterarguments beyond the code, the skipped flag and the skipped records.

I'll collect the refused record as the passes run, in a local Trefusedrecord. A small helper maps the current code to the value worth showing. For chx_badsize it gives the width × height in characters. For chx_badid or chx_duplicate it gives the ID. For any other failure it names the record with an empty value. The second pass has its own size failure, where the data length does not match what the dimensions need. That case sets its own text, "data length N bytes, not M", so the user sees both numbers. The write error with missing data just names the record. In the first pass the helper runs after every record but does nothing while the code is still chx_ok. The loop there probably stops at the first failure, so only one record gets named; I should confirm that. In the second pass each failure breaks immediately.

For the message I'll replace report with refusedblocktext(file, chxresultmessages[code], named), shown only when showmessages is set and the code is not chx_ok. This matches the ctile, fnp and tap writers. I could teach report to take the record instead, but that would make CHX the odd one out when the shared helper already formats the record. The function gains an optional Trefusedrecord* refused, filled whether or not messages are shown. writechxrow passes &a.refused, which assumes the field exists on Twriterarguments, as the sibling writers also use it.

Tests should cover several cases. A duplicate ID should name that record with "ID n". An ID that does not fit its position should fail with chx_badid. A character whose data length disagrees with its size should produce the "data length … bytes, not …" text for that index. A successful write should leave refused empty. With showmessages off, refused should still be filled.